The controls window can be closed, or its session deleted, while the session is still inside one of its waits: the RAM utility download, the acknowledgement waits, or a command's acknowledgement. Today the unload runs at once from the middle of that wait, and if the session object is deleted the wait returns into freed memory and may still touch the window's view. The window needs a close that is allowed at any moment. The unload (leave command, channel closed) should happen exactly once, after any running wait has ended, and the window should be told when it may drop the session.

At the moment ControlsSession does everything itself. close() sets closed_, pushes the clock's ticks to the int16 maximum so that a running wait ends, stops polling and the download poll, sends the leave command and closes the serial port. The destructor calls close(). prepare() and press() call waits (PauseTicks, EventWait, WaitForAck, EnterRamUtility) that run the event loop. During those waits a Cancel, a window close or a deleteLater can come back into the session. When that happens the unload runs underneath code that is still on the stack. If the object is destroyed, that code then continues on a dead this and a view_ reference that may already be gone.

There are two causes. The first is ownership: nothing keeps the session's state alive for a caller that is still waiting. The second is timing: the unload runs at the moment of the request, not when the wait has unwound. I will move all the state and logic into a ControlsSessionCore held by a shared_ptr. Each public entry point that can wait (prepare, press, requestClose) copies core_ into a local first, so the core outlives the QObject if the QObject is deleted mid-wait. selectSensor and the getters cannot wait, so they use core_ directly. The close logic goes into app::SessionLifetime, built from the clock, the view and an unload callback. Busy marks a wait in progress. requestClose either unloads now or defers the unload until the last Busy ends. abandon(), called from the destructor, cuts the core loose from the view. The InitialiseSession and DiagnosticSession sessions have the same hazard and get the same shape, so one shared helper is better than three copies of closed_ and tick-bumping. Checking closed_ harder inside the QObject would not help, because the problem is the object's own lifetime.

The closed_ checks become closing(), with the same placement after each step that can yield. prepare() and press() take a Busy guard. Ok and Cancel in press() now request the close instead of unloading on the spot. The unload itself moves to unload(). It stops polling, abandons the download poll instead of merely stopping it, sends kLeave, closes the port and emits panelChanged. Status text goes through lifetime_.view() so that an abandoned session does not write to a dead view. The header loses closed_ and the private members, forward-declares the core, and gains a closed() signal so the window can deleteLater after the unload. close() stays as an alias for requestClose(). unit_type_rule now lives under app, and the include changes with it.

identify() has an edge case. A successful ReadFullFirmware leaves the link port open. If the session is closing by then, I have to call app::Link().CloseComm() before returning false, or the port stays open. I will also treat anything other than kReadOk as a failure for the firmware message, where today only kReadFailed counts. ApplyFirmwareUnitType still runs before the closing check.

Other edge cases. A request that arrives while no wait is running must unload immediately and still emit closed(). Requests after the first one must do nothing. A press() command that is cut short leaves the panel as it is, because runCommand returns after its wait without touching the status. The core's constructor has to build clock_ before lifetime_, which takes it by reference, so the member order in the core header matters. ControlsSession itself can no longer reach the core's private helpers, and that is intended.

Tests should cover several cases. Deleting the session while prepare() sits in the download wait: the wait ends at its next check, leave is sent once, the port is closed, and the view receives no calls after deletion. requestClose during a command's acknowledgement wait: the unload is deferred until the wait returns, and closed() is emitted exactly once. requestClose when idle: the unload is immediate. Closing after a successful firmware read: the link connection is closed.